When playback goes straight to ALSA, some PCMs never start. This happens especially behind a rate converter, where the frames that fit into a full buffer can fall short of the start threshold. The stream then sits in the prepared state, silent, while the writer waits for room that never comes. Also, a plugin can hit an underrun while reporting its delay and still hand back the old delay, which stalls the position clock. Both cases should keep playing and keep time.

Today the sink only starts the PCM once enough frames are buffered. When a write returns -EAGAIN, or the available space is zero or less, it breaks out or re-arms and waits for more space. Behind a rate converter, a full PCM can hold fewer frames than the start threshold. The PCM is then full but still SND_PCM_STATE_PREPARED, so the wait never ends. Rather than adjust the software parameters' threshold, which depends on what the plugin actually accepts, I'll add a small helper, StartWhenFull. It is called with the lock held and calls snd_pcm_start only if the state is still prepared, passing the result through Recover. I call it at the two points where the PCM is known to be full: the -EAGAIN break in WriteFrames, and the avail <= 0 branch before re-arming. Checking the state keeps it harmless on a PCM that is already running.

The position path has a second problem. In the prepared/running case, snd_pcm_delay triggers StartTail only on -EPIPE. Some plugins notice the underrun while answering, yet return success with the stale delay, and that pins the clock. So I'll also check snd_pcm_state for SND_PCM_STATE_XRUN after the call. Tests should cover a PCM whose buffer is smaller than its start threshold and confirm it reaches running. They should also cover a delay query that returns success while the state is xrun and confirm the tail starts.